Remove the `set` subcommand from kv3ctl. It offers a command-line way to edit one channel of a codeplug file "as typing into the grid", and it is no longer wanted. Users should keep `show`, `new`, `read` and `write`, and `set` should stop appearing in the command list and help.

The command table `kCommands` pairs each name with a usage string and a handler. Today it has a `set` entry with a long, multi-line usage string listing `--channel`, `--rx`/`--tx`, tones, power, forbid, bandwidth, scan, `--clear`, `--band`, `--yes` and `--lang`, dispatched to `kv3ctl::RunSet`. To drop the command I take the entry out of the table and remove the `RunSet` declaration from the header, so nothing refers to the handler. Keeping the declaration with no table entry would only leave dead code behind.

The handler's definition and any helpers used only by it probably live in their own source file. I still need to check that file and the build list and remove them, or the linker and the unused code will linger. I also need to check whether `read` or `write` share the grid-typing logic before deleting anything. Tests should pin down that `set` is no longer listed in the usage output and that running it is rejected like any other unknown command. Any existing tests for `set` go away.